Failures in the picture code are reported in mixed ways. Making the picture folder returns a bare sentence, with an empty string meaning success. The words "Nothing was saved." and the wording of a file that could not be read are spelled out separately wherever they are used. The picture folder step should report success or failure the way the file routines now do. The shared refusal wording should be written in one place so every message reads the same.

Today MakePictureFolder checks os::Dir for the folder and calls os::MkDir with an error out-parameter, then returns that QString, empty on success. The file helpers it sits beside now return os::Result: ReadRegularFile and ReadInput give Result<QByteArray>, and the command-line code maps an os::Failure's kind to an exit status. So MakePictureFolder should return os::Result<void>. It returns an empty result when the folder or a same-named file already exists, and otherwise passes along what os::MkDir returns. That assumes MkDir itself now returns a Result, which I still need to confirm. Callers that tested isEmpty() on the string have to change to check the result.

The " Nothing was saved." literal lives in an anonymous-namespace constant. I'll expose NothingSaved() and build the constant from a space plus its text. The text reads exactly as before. I'll also add ReadRefusal(what, reason), which gives "%1 could not be read: %2." for callers that report a failed read. Tests should check that an existing folder gives success, and check the exact sentences of both helpers.